The CLI score test builds its performance WAV by hand. It synthesizes harmonic tones with envelopes, packs 16-bit samples, and writes the RIFF header itself, all inside a lambda in the test. That is a lot of audio plumbing in a test that is meant to check scoring, and other sound tests probably want the same kind of synthetic takes. I want the test to describe its take simply, as timed notes with pitches, and get a WAV from a shared test helper so the logic lives in one place.

Today `writeTake` in `ScoreJudgesAPerformanceFile` does everything inline. At 44100 Hz it runs two seconds of samples and picks the note index as i divided by 240 ms' worth of samples, capped at 7. It sums five harmonics with 1/h weights, shapes each note with a 15 ms attack and release inside a 220 ms window, and scales by 6000 into qint16. It then writes a mono 16-bit PCM RIFF header through a little-endian `le` lambda. The musical content is eight notes, one every 240 ms, each lasting 220 ms, at `playedPitches[i] + shift`. That is all the test cares about. The rest is noise that would be copied wherever another test needs a take.

I'll lean on a shared helper under tests/sound, `takes.h`, that takes a list of notes as onset in ms, duration in ms and MIDI pitch, and returns the WAV bytes. The test then builds eight `takes::Note` values at 240·i ms, 220 ms long, and writes `takes::Wav(take)` to take.wav. Returning a QByteArray rather than writing the file keeps the helper free of paths and lets the test keep its ASSERT on the open. I'm renaming the local QFile to `file` because `take` now names the note list.

The helper has to produce audio close to what the inline code made: similar harmonics, envelope and amplitude, and the same mono 16-bit format. Otherwise the pitch detection behind scoring may judge the take differently, and the shift 0 and -2 cases would change meaning. I still need to check how the helper sizes the buffer. The old code always wrote two seconds, so trailing silence after the last note may differ. The test keeps pinning the same outcome for both adjust values. With the inline math gone, `<cmath>` and `<algorithm>` may no longer be needed here, which is worth checking.